Right now `tintora --pick --copy` only keeps the picked colour on the clipboard under X11. A build without X11 always fails to copy ("this build keeps no clipboard"), so Wayland users lose the colour. The copy should stay on the Wayland clipboard after tintora ends, and give way when another program copies.

Today the X11 clipboard file does everything in one place. `prepare_clipboard` forks a detached keeper before the toolkit starts threads, points its standard streams at /dev/null, calls setsid and talks over two pipes. `keep` then serves the text through xcb. The no-X11 stub has an empty `prepare_clipboard`, and its `leave_on_clipboard` always fails. The fork and pipe handling is generic, but it is tied to X11, so no other clipboard can reuse it.

I want that process handling, including `say`, in a shared place behind `ui/qt/clipboard_keepers.h`. Each backend then only supplies a keep function that runs in the keeper process. The X11 file keeps just the xcb work as `keep_on_x11`. The stub provides a `keep_on_x11` that answers through `say` with "this build has no X11 clipboard", so a Wayland keeper can probably still be chosen in such a build. The shared fork code and the Wayland keeper still need writing and a check. The end-to-end test should pick with `--copy`, check that `wl-paste -n` returns the colour after tintora exits, and check that a later `wl-copy` replaces it.